The printed stage report sometimes runs fields together. On stages with negative outer planet span measurements beside the ring's, or with wide ring values (a large normal module, for instance), two numbers can end up in one word, as in "-123.400149.779". A long label can also run straight into its symbol. Anyone who reads or parses these fixed-width rows then cannot tell where one value ends and the next begins. Every field in a printed row should stay apart from its neighbours by at least one blank, and each symbol should stay at its usual column.

Today a row starts as blanks. The label, symbol and unit are written at fixed columns, and then the values are placed from left to right. PlaceReportValue writes a value as it comes, trailing blanks included, whenever the value fits inside its slot up to SlotEnd. It keeps a blank before the next column only in the fallback path, when the trimmed value has to be shortened. So a value that just fills its slot ends right where the next value starts, and a negative neighbour's minus sign turns the two into one word. The captions are not cut at all: a long label overwrites up to the symbol column, or runs into the symbol itself.

My plan is to place things from right to left. The values go in first, starting with the last one, and PlaceReportValue gets a LastFree bound so that each value leaves one blank before whatever already stands to its right. When the value does not fit, it gives way by dropping decimals through ShortestNumberText, or shows asterisks if nothing fits. Trailing blanks are dropped before writing, so they cannot wipe out a neighbour that is already placed. After the values, the captions go in the same way: the unit, then the symbol, then the label, the symbol and the label each cut where it would touch the field to its right. The unit keeps its old rule of stopping where the first value begins. I prefer this to widening the columns, because the layout stays the same and only crowded rows change.

Edge cases: a row with no values at all, where the unit is written whole. A slot that is already full, where nothing is written instead of a negative substring. And the last slot, which may run to the end of the line with no blank owed after it.

The test needs two kinds of checks. The first is a regex over the printed report (device 3) that finds any number whose decimals run directly into a sign, point or comma followed by a digit. The second pairs the printed rows with the tab-separated report (device 9). For each row there with a label, a symbol and enough fields, I find the printed line holding that label after the 7-character prefix. The symbol must then stand at column 30 or 35 with a blank before it. Bytes of 128 and above are skipped in that comparison, because letters outside ASCII differ by code page. I also require more than 50 symbols checked, so the test cannot pass by matching nothing.

The stages should cover the crowded cases: the default stage, the default stage with mn forced to 25 for wide values, and the example projects industrial.qy7 and spectrum.qy7. Those projects load through ReadProjectData, so the test needs the project file header, and the data directory has to be set before each calculation.